The graphics header defines its own CF_BITMAP constant. That collides with, or duplicates, the clipboard format the window-server layer already provides. Code and tests that include both headers should see a single definition, and TBitmap should keep exchanging HBITMAPs under the standard CF_BITMAP format.

Right now the graphics header declares `constexpr WORD CF_BITMAP = 2` under a "Clipboard formats" comment, just above TGraphic. CF_BITMAP really belongs to the window server's clipboard. It is probably already defined in the platform/win System header, so any translation unit that pulls in both gets a duplicate definition. Keeping a private copy also means the two values could drift apart. I'd rather delete the local constant than rename it or put it in a namespace. That way there is one source of truth, and TBitmap's LoadFromClipboardFormat and SaveToClipboardFormat keep comparing against the same CF_BITMAP everyone else uses. I'll also reword their comment to say the format comes from the window server.

Any code that used the graphics header's constant now has to get CF_BITMAP from elsewhere. So the two graphics test files that reference it need to include platform/win/System.h explicitly. I still need to check whether the header itself reaches that definition through its own includes, and whether other users need the include too. A test should confirm that a CF_BITMAP round trip through SaveToClipboardFormat and LoadFromClipboardFormat still hands out an HBITMAP copy that the receiver owns.